The element paint code calls its shared helpers (status_orb, node_text, text, text_at, label_origin, node_icon, paint_node, current_scope) under two different fully qualified spellings, ::ft::paint:: and ::ft::ds::paint::. The same functions already use the short paint:: form elsewhere. The calls should use that one form consistently, and painting behaviour must stay exactly the same.

In this element's paint function, the orb branch calls ::ft::ds::paint::status_orb. The name and status branches call ::ft::paint::node_text. Other calls nearby already write paint::paint_node and paint::current_scope. Mixing two absolute namespaces makes the code noisy and means every caller has to know where each helper lives. Some of these calls are also long enough to wrap, like the status_orb call here. Other element files have the same pattern, so I'm changing them all together. I'm not adding a using-declaration per file, because the short paint:: form already works in this code.

Every element defines a function named paint, so I need to check that paint:: still finds the namespace. A name followed by :: is looked up only among namespaces and types, so the function named paint is ignored. I still need to confirm that unqualified paint:: reaches all of these helpers from both former namespaces. The arguments stay the same, including the live variant mapping to 1 and phase.value_or(0). A clean build, plus the existing paint or snapshot tests producing identical output, should confirm nothing changed.